Two desk computers whose names are alike can end up writing the same day file in a shared folder at the same moment. Nothing today checks that every payment from both desks lands in that file exactly once. Lines could be lost or doubled when writes overlap. A desk that is killed mid-write can also leave half-written temporary files that nobody cleans up. I want a multi-process test in which two desks pay concurrently into one day file. It should confirm that every payment of each desk appears exactly once and that the file stays well-formed. The test desk should also clean up leftovers at startup, as a real desk does.

This test file already starts desk processes through the `kasse` helper and kills them mid-write to check that confirmed payments survive. At startup the helper calls `Initialisierung()` and `ausstehendeZeilenNachtragen()`. It does not clear temporary files left by earlier killed writes, which a real desk's start now does through `temporaereDateienEntfernen()`. I add that call before the pending lines are written back, so the test process starts the way a real desk does.

The problem I want to cover is two desks, not one killed desk. When computer names are alike, both desks resolve to the same transaction folder and append to the same "Transaktion vom …" file. The day-file code now takes a lock file, `.sperre`, beside the day file, according to the other tests in this change. Unit tests inside one process can't prove that two processes serialise properly. So I start two `Kasse` instances on the same folder, A with ids from 1 and B from 1000000, and let both run at once. I end both cleanly, without killing them, because this test is about interleaving rather than crashes.

Each desk reports per payment, so I require 2·anzahl reports, all beginning with "ok ". Then I read the folder with `zeilenIds`. The file must be well-formed, the total line count must be 2·anzahl, and every id K-n from both ranges must appear exactly once. The failure message should name the id and its count, so a lost line and a doubled line can be told apart. The number of payments defaults to 200, and DESK_PAYMENTS overrides it so the test can be stressed locally without making CI slower. I need QRegularExpression for the report filter.

A test like this passes trivially if the two desks happen to run one after the other, and then it proves little. So I log how often the file's lines switch from one desk's ids to the other's. A small `wechsel` helper walks the day files in name order and classifies each line by the width of its first field. B's ids start at 1000000, so an id field longer than eight characters means desk B. This assumes the first field of a line is the "K-n" id; I should confirm that against how the test desk writes its lines. I only log the switch count and don't assert on it, because scheduling isn't deterministic and a threshold would make the test flaky.

The per-day file is shared here, so a midnight rollover could split the lines across two files. `zeilenIds` and `wechsel` both scan the whole folder, so the counts still hold in that case.